Word-count updates and lookups in the history register are slower than they should be. Every add or lookup throws away the index nodes it just read, so the next call reads them from disk again, and each new word also asks the data file for its length before writing. Lookups and adds should reuse what earlier calls already read, and the results must not change: counts add up correctly, clearing really empties the store, and new words can be found right after they are added. The history list store has the same problem and should improve in the same way.

Today CHistoryRegist::AddCounts calls m_index.FreeNodeCache() at the end of every call. GetCounts does the same when the find or the read fails, and LoadWords does it after enumerating. To append a new word, AddCounts calls file.GetLength for the end offset, checks that end plus the record size stays within UINT32_MAX, writes the record there with WriteAt, and then inserts the key. So every operation starts again from an empty node cache, and every stored key text is read again during comparisons.

The B-tree is being changed so that each node keeps pointers to its keys' stored texts, which the data file holds, and comparisons take the text directly. With that, freeing the cache after every call no longer makes sense, so I am dropping all the FreeNodeCache calls here. The append moves behind the data file's Append, which hands back the offset. It probably also does the 4 GiB offset check and keeps track of the file length itself; I need to confirm that before I drop the check at this call site. After a successful append I store the word's text with RememberKeyText, so the insert and any later lookup find it without reading the record back. If the append fails, I neither remember the text nor insert the key.

Clear is the edge case that matters most. Nodes now hold pointers into texts owned by the data file, so Clear must first make the index forget those pointers with m_index.ForgetKeyTexts(), then truncate through m_dataFile.SetLength(0), then Reset the index. Otherwise a node could be left pointing at text that is gone. The record still goes into the file before the index points at it, as the existing comment says. CHistoryListFile needs the same changes in Add and Clear.

Tests should cover these cases: a new word's counts can be read back right away in the same session; many adds and lookups without reopening return correct totals; after Clear, GetCounts fails and re-adding a word starts its counts over; LoadWords after adds lists every word; and the data survives a close and reopen.